The status poll helpers reach into the application delegate for the clock, haptics, notification centre and last poll time. This ties polling to the whole app object, so it cannot be driven or tested on its own. Polling should depend only on the services it actually uses, while keeping today's behaviour.

Right now MyUtil's GetEveryThing, now() and registerLocalNotification all start from AppDelegate::current(). They pull the clock, haptics and notification centre off it. The throttle keeps its timestamp in the delegate's m_lastPollTime: the first tick only arms it, and later ticks pass once more than PollIntervalMs has gone by. Because of this, poll code includes the app header and cannot run without a full delegate. I'll move that state and those services into a StatusPoller object. It is installed globally, the same way ServerAccess already is, and the throttle moves onto it as throttlePasses(ms).

The delegate builds the poller in its constructor with lambdas over clock(), m_haptics and m_notifications, then installs it. It keeps the previous pointer so it can restore it on destruction. If the delegate is not the current one, it only clears the slot when its own poller is still installed. lastPollTime and setLastPollTime stay on the delegate but forward to the poller, so existing callers keep working. Tests should pin down three things: the first tick arms without polling, an exact interval does not pass, and restore order holds with nested delegates.